The file-status job-control methods are registered on the RPC server directly, partway through startup, rather than being declared up front the way the config-update method is. The test fixture copies that pattern and keeps a listener that lives for the whole fixture. Registration should follow the single path used at entry, before the service is first used, and the move-on-modify test should set things up the same way.

Today the entry adds RegisterConfigUpdateMethod through AddJobControlMethods, right after assigning Road(). The file-status methods are handled differently: at step 20 it fetches JobControlServer() and calls RegisterFileStatusMethods on it, logging an error on failure. The MoveOnModify fixture does the same in a static bool, asserting the registration returned no error. It also holds a JobControlListener as a plain member, so the listener is built with the fixture, before SetUp runs. I want the file-status methods added by the same route as config-update, just after Road() is assigned, and the step-20 registration dropped so only the start of the RPC server thread stays there.

The test then has to match. AddJobControlMethods probably takes effect only if it runs before the service is first used, and constructing the listener probably counts as that first use. So the listener becomes a std::optional that is emplaced in SetUp after the methods are added and reset in TearDown, replacing the Shutdown() call. The addition sits in a static initializer so it happens once per process. I also assign agents::AgentStages() to Road() first, as the entry does. The test still has to show that a listener started on an ephemeral port actually serves the file-status methods added this way.